The main window has no background music. The menu tune never plays on the splash screen or the main menu, and turning music on or off in the options does nothing. Also, switching the language only re-captions the text. The menu caption picture and the play-mode banner keep their old lettering, and an open options dialog is not re-captioned.

The wanted behaviour is this. The menu tune plays, and keeps repeating, while the splash or menu is showing and music is enabled. It stops when a game starts or the window closes. Language changes also update the lettered pictures and, when asked, the options dialog.

Today FirstPaint ends by applying the language and drawing the splash, and does nothing about music. ApplyLanguage only sets text captions and rebuilds the member buttons when the menu is up. Timer2Timer is an empty body, so nothing keeps the tune alive. The window has a WavePlayer for effects but no music player at all. The options dialog in MenuRecords is an empty stub, so there is nowhere a music or language change could come from.

For music, I want the window to hold a non-owning pointer to a sound::MusicPlayer that is injected like the wave player. A null pointer then means "no music", and tests can run silently without any special switch. I'll load the "MenuTune" MIDI resource lazily at first paint, and only if it isn't already loaded, so a repeated call doesn't reload it. It plays only if CurrentSettings().MusicOn is set. Instead of relying on an end-of-track callback, Timer2 polls. If music is on, the tune is loaded, the splash or menu is showing, and the player isn't playing, Timer2 restarts it. That gives looping using the timer the code already has, and it also covers coming back from a game. StartGameFor and closeEvent stop the tune. Timer2 is already stopped on close, so it can't restart it there. MusicSettingChanged stops the tune when music goes off. When music goes on it plays only on the splash or menu, because starting it mid-game would contradict the stop in StartGameFor.

For language pictures, the caption "Cap" and the banner ("Net__" for net games, otherwise "Elite") come from a per-language lookup. A null image leaves the current picture alone, which covers languages without their own art. Japanese and Korean falling back to English is probably the lookup's concern. The splash shows neither picture, so I skip the update while SplashShown. The net-game hook in the options dialog refreshes the menu, and whether that re-picks the banner is something to check, since ApplyLanguagePictures only runs from ApplyLanguage.

The options dialog needs to be re-captioned only when it caused the change. So ApplyLanguage gains a defaulted bool, and the dialog registers a captioner callback while it is open. That avoids making the window know the dialog's type. The header also has to declare the new members, forward-declare the sound namespace, and make ShowMainMenu public. MenuRecords::ShowOptions gets real hooks for net game, language, speed, and the decor-pack check. Abandon now refreshes the menu when it is shown.

Tests should check several things with a fake music player. Music plays after first paint only when MusicOn is set. Starting a game stops it, and Timer2 does not restart it mid-game but does once the menu is back. Toggling the setting in-game doesn't start it. A missing player causes no crash. Tests should also check that a language switch changes the caption and banner images only off the splash, and that the captioner runs only when requested.